Copying query results into an in-memory table refuses numbers the database holds as text when they have more decimals or a larger size than a typed value may have. A price stored as '0,125' aborts the copy. What the database holds should load as it is. Typing rules apply only to typed input.

As I read it, loadFrom probably hands each cell to the same conversion that typed input goes through, so a stored text number meets the limits on decimals and size. The documented contract is that a FieldError stops the copy and the rows copied before it stay. I want a per-cell reader that looks at the column's own storage type from the sqlite3_stmt. Integers go straight to Integer and Float fields, floats only to Float fields, null to any field, and text goes straight to Memo and FixedText (cut to the field's size). Dates in dd/mm/yyyy or yyyy-mm-dd are read from the bytes. A Float field given text is read as the program writes numbers, an empty one becomes null and a bad one raises FieldError. Everything else still falls back to convert(), so an impossible date, a fraction as an id or an id too large for an int is still refused.

In the header I forward-declare sqlite3_stmt instead of including sqlite. I add a small private struct that holds the column, field, kind and size, so each column is resolved once per copy. The loadFrom comment needs to state the new rule for numbers. A data-driven test should cover each form: dates as shown, as stored, with a time and with blanks. It should cover '0,125' and '1.234,50' for money, 3.0 and '1.000' for an id, text cut to size, and null. For each refusal it should check that the row before it stays.